Our JSON reader refuses any string holding a lone surrogate escape such as "\ud83d" with no low half after it. That is exactly what a browser's JSON.stringify writes when a page's text is cut between the two halves of a pair, for instance an AI request trimmed to its limit, and a server's text cut by UTF-16 units carries the same. Such bridge messages come back "unreadable" and such AI replies "not json". Each lone half should read as U+FFFD, as JSON.parse does in a browser. Separately, objects with thousands of members should read without slowing down badly, keeping their order and still refusing repeated keys.

Today, after a high surrogate escape the string reader insists that "\u" comes next, failing with "unexpected end of hex escape" when it does not. It then reads four hex digits and fails with "lone leading surrogate in hex escape" when they are not a low surrogate. A low surrogate on its own fails with the same text. So any cut pair makes the whole document unreadable, even though a browser reads it fine. For repeated keys, the object keeps its members in order and a key is checked by looking at each earlier member, which is quadratic for a server's object of thousands.

For surrogates I want to look ahead without consuming. If the next six bytes are a "\u" escape of a value from DC00 to DFFF, I take them and build the pair. Otherwise the code point becomes U+FFFD and whatever follows is read on its own. Consuming the next "\u" unconditionally would swallow a real character: "\ud83d\u0041" must give U+FFFD then "A", and "\ud83d\ud83d\ude00" must give U+FFFD then the grinning face. A lone low surrogate simply becomes U+FFFD. Bad hex after a high surrogate still has to fail. The old error case "\ud800" now parses, so the error test takes "\ud800\uzzzz" instead, expecting "invalid escape at line 1 column 10". The same path reads keys, and I should test a key too.

For keys I want a hash set, but only past 16 members, filled from the existing members the first time it is needed. Small objects, which are most of them, keep the plain scan with no allocation. Changing the object type to a map would lose the written order that callers rely on.

The tests should check member counts of 3, 15, 16, 17 and 1000 around the threshold, confirm that iteration order matches the text, and repeat both the first key and the last key. The duplicate error should be reported at the closing quote of the repeated key. Elsewhere, the bridge message's failure cases lose the lone-surrogate entry and gain a success test. Corpus expectations change too: the ai_reply lone_surrogate case should read "text: " followed by U+FFFD, and bridge_message lone_surrogate_escape should read "call x".